Several sources no longer match the project's formatting style. Some lines run past the column limit, base-class template lists wrap in an awkward way, message-map entries are indented differently from what the formatter produces, and short switch cases sit on one line. Bring this header and its sibling files into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The CImageView declaration wraps its CWindowImpl base by aligning the arguments under the opening angle bracket. The CWinTraits style mask is split across three lines, and the lone 0 ends up on a line of its own. The MESSAGE_HANDLER entries are indented one level inside BEGIN_MSG_MAP, which the formatter does not do, because it sees those macros as ordinary statements at class scope. The OnCreate declaration is also longer than the column limit. CGraphView has the same base-class shape and the same message-map problem, and the button and paint-test sources have overlong lines and single-line case labels. So this is one consistent reformatting pass and not a one-file fix.

I am accepting the formatter's output as it is, including the flattened MESSAGE_HANDLER indentation. The other choice is to keep the nested indentation inside clang-format off/on guards around every message map. That would leave islands the tool never checks, and I would rather the whole tree pass a formatting check. Nothing semantic should change: the template arguments, the style flags, the handler order and the signatures stay the same. The only evidence needed is a clean build and the existing tests still passing. A format check in CI would keep the style from drifting again.